The platform layer names its constants two ways. Compile-time values and the shared platform facts (the write chunk limits, the list of ending signals, the folder separator characters, whether the system gathers writes or rewrites paths, the temp-file mark and slot states) carry a leading "k", while the rest of the code uses plain capitalised names. That makes the code read unevenly and invites new constants in either style. The wanted result is one naming style for all of these constants across the POSIX and Windows code, the shared declarations and their users, with no change in behaviour.

Today the POSIX side defines kMaxWriteChunk (1 << 30), kMaxVectors (1024, checked against IOV_MAX), the kEndSignals list, and the shared facts kFolderEnds, kGathers and kRewritesPaths, plus a local kHandleOnly picked from O_PATH or O_RDONLY in OpenFolder. The Windows side has kMaxChunk, kTicksPerSecond and its own values of the three shared facts. The shared declarations declare those three as extern with the "k" prefix, and the temp-file code has kTempMark, kLeftoverAge, kSlots, kSlotPath and the SlotState values kFree, kFilling, kLive and kTaken. None of this is wrong in what it does; the prefix simply clashes with how everything else in the project is named.

The fix is a pure rename: drop the "k" and keep each name otherwise. I considered keeping the prefix only on the file-local constants and renaming just the extern ones, but that still leaves two styles in the same files, which is the complaint. Converting to another scheme, such as all caps, would look like macros and fit worse with the PascalCase functions around them. So MaxWriteChunk, MaxVectors, EndSignals, FolderEnds, Gathers, RewritesPaths, HandleOnly, MaxChunk, TicksPerSecond, TempMark, LeftoverAge, Slots, SlotPath, and Free, Filling, Live, Taken.

The values, comments and control flow stay exactly as they are. The static_assert against IOV_MAX still holds, EndSignalSet and RunOnEnd still iterate over the same five signals, WriteAt still caps each pwrite at the same chunk, and WriteGatheredAt still fills at most MaxVectors iovecs per call. The slot logic in RemoveFilesInProgress and CreateAndEnter keeps its compare-exchange sequence, with only the state names changed.

The edge I have to watch is name collisions. Dropping the prefix makes the names plain words, and some are short: Free, Live, Slots, Gathers. The SlotState enum is unscoped, so its values land in the enclosing anonymous namespace, and in CreateAndEnter a local is already called free, which differs only by case and should be fine. On Windows, the system headers define many macros, so I still need to check that none of the new names, Free in particular, is defined as a macro there. I also need to check that no function or variable in the os namespace already has one of these names, since an extern constant called Gathers next to a function of the same name would not compile.

Every user of the shared names has to change with them. FolderEnds, Gathers and RewritesPaths are declared extern, so callers elsewhere that choose between gathered and one-by-one writes, split off a path's last name, or decide whether to normalise paths probably still use the old spellings. I need a project-wide search for each old identifier, including tests and any test hooks, and must rename each use. A stale reference fails at link or compile time, so it will not go unnoticed, but it is better to catch it before building both platforms.

Since behaviour does not change, the main check is that both the POSIX and Windows builds compile cleanly and the existing tests pass unchanged. If there is no test yet that pins the platform facts, a small one would be worth adding: Gathers is true and RewritesPaths false on POSIX, while on Windows Gathers is false and RewritesPaths true, and FolderEnds is "/" on POSIX and contains "\", "/" and ":" on Windows. Such a test guards the renamed symbols against drifting again.